The windowed address-advance logic (horizontal and vertical increment with wrap at column and row/page bounds) is copied by hand into more than one display controller model. These copies can drift apart. One shared stepping behaviour should serve every controller, with no change in how addresses advance today.

In SSD1306's data write, Horizontal mode checks whether Column equals ColEnd. If it does, Column goes back to ColStart and Page moves on, wrapping from PageEnd to PageStart or else taking (Page + 1) % 8. If it does not, Column becomes (Column + 1) % kColumns. Vertical mode is the same logic with the two axes swapped. SSD1322 has nearly the same block, keyed on bit 0 of Remap, with rows in place of pages and kRows in place of 8. I am moving both into a single StepWindow call, which probably lives in sim/commands.h since SSD1322 now includes that header. The call takes the two cursors, the window bounds, the axis sizes and a vertical flag. Horizontal and Vertical fall through to the one call, and the flag is Addressing == Mode::Vertical. Page mode keeps its plain column wrap.

The helper has to give the same results as the old code. That includes the cursor sitting outside the window: it only snaps back when it exactly equals the end value, and otherwise it wraps modulo the axis size. Tests should pin down the wrap at both window corners and the case of a cursor past the window end. They should cover both orientations and both controllers. Any other controller with an inlined copy of this loop probably needs the same treatment.